The printed question paper shows each item's question but leaves out what its sections and assessment carry. Section titles, rubrics and section-level material such as instructions never appear. Candidates miss those instructions. Each container's content should appear once, at the start of its first item, outermost first.

Today MaterialAroundItem walks ElementsAround(item) from the outside in. It keeps only section and assessment elements and appends MaterialOfContainer for each of them. That filtering loop is private to that function. The question paper needs the same containers for each item. It also needs to know which ones it has already printed, and it has to add a section heading in between, so it cannot simply reuse the concatenated HTML. I'll lift the loop into ContainersAround and declare it in this header next to MaterialAroundItem, keeping the outermost-first order. MaterialAroundItem then just iterates that list, so its output should not change.

In question_paper, I'll keep a set of already-printed containers and emit each container inside the first item's block. That way a section opens the page of its first item. A section's title is printed only when it is non-empty and differs from its ident. The test should check the ordering across two sections, including an untitled one. It should also check that the assessment rubric and section material each appear exactly once.